The simple CSP file reader trusts two kinds of index taken from the file. A constraint's scope variable is never checked against the number of variables, and a relation's domain references are used to index the domain table directly. A malformed file can therefore make the reader index past the end of its arrays without any error. Bad references should be rejected with a clear exception, and the documented error contract should say so.

In lireContraintes each scope variable is read with entier and cast to Ushort, then stored with no check against net.nb_var. Later, plierEnPaires passes those variables to net.ref(u, v) and looks up domains with net.domD[rel.domaines[p]] and domD[rel.domaines[q]], so an out-of-range value indexes past the end. The relation lookup already uses tabTuples.at, which throws std::out_of_range. I'll follow that pattern. Each scope variable gets an explicit comparison against net.nb_var, throwing std::out_of_range with the offending value in the message (this needs <stdexcept>). The two domD lookups switch to .at(). I'm using out_of_range rather than FormatError so that every bad reference reports the same way as the existing tabTuples.at failure.

The header comment for lireCSPSimple also needs updating. It should say FormatError covers an unreadable token, a tuple value outside its domain, or a non-binary constraint, and that std::out_of_range is thrown for a reference past its block. Tests should cover a scope variable equal to nb_var (the boundary is >=) and a relation whose domain index equals the domain count. Both should throw std::out_of_range. A well-formed file should still load unchanged.